The edge controls' disclosure button, with its headline font, draws its icon and its title too close together, so they look cramped. The icon and label should have visible room between them, spaced the same way as the other icon-and-text buttons in the window.

In `EdgeControlsView`, `m_disclosure` is an auto-raised, checkable `QToolButton` set to `ViewStyle::headline()`. It probably shows an icon beside its title, and the style's default gap between them looks tight. The window's "open a video" toolbar button has the same problem, so the fix should be one shared helper rather than a local adjustment in each place. I'll use a small `IconTextSpacingStyle` with an `apply(QToolButton*)` entry point and call it right after the font is set. Other approaches are worse. Leading spaces in the text depend on the font and don't survive translation. A stylesheet padding changes the room between the button's border and its contents, not the gap between icon and text. A separate `QLabel` would break the button's click and checked behaviour.

The neighbouring `arrow` tool button probably shows no text, so it can stay as it is. The helper's header has to be included here. A test should check two things: that the disclosure's size hint widens by the added spacing, and that the button is still checkable and still toggles.